When several workstations share the message archive, an archive window left open at one of them never learns of the messages another workstation, or this one's own poll, stores afterwards. The list stays stale until someone searches again. The open window should notice each new message for its registrar, say how many have arrived since it opened, and show them in the list without a manual search.

Today the messaggi window reads a page only when it opens, or when the user searches, sorts or pages. Nothing tells it that the shared archive has grown. The shared archive already announces every store on a database channel, with the registrar as payload, so the window only needs to listen. I give Archive a virtual notifications() that returns the subscribed QSqlDriver, or nullptr for a local archive. The window opens its own archive instance for this and keeps it in a unique_ptr, which is why it needs an out-of-line destructor with a forward-declared storage::Archive. If opening throws DbError, or no driver comes back, the window drops the listener and still works as before.

Payloads for another registrar are ignored. Each matching one bumps a counter and updates a new italic label ("1 nuovo messaggio…" or "%1 nuovi messaggi…"). I don't want to reload once per message during a burst, so a 300 ms single-shot timer restarts on each notice. When it fires, it calls carica() only if no load is under way. A notice that lands mid-load still restarts the timer, but a timeout during a load reloads nothing; that needs a look. The end-to-end test should open the window at one workstation and have another poll three messages. It then checks that storedSinceOpened() reaches 3, that the label text is right and visible, and that the list shows three rows.